Quenmark has no application icon or desktop identity. Its windows show a generic icon, and on Linux desktops the running program is not linked to its desktop entry, so task bars and docks cannot group or label it properly. The app should carry its own icon and identify itself to the desktop as "quenmark".

Right now main builds the QApplication and sets only the application name, "Quenmark". Nothing tells Qt which desktop entry the process belongs to, and no window icon is set, so every window falls back to the platform default. Setting the desktop file name to "quenmark" is what lets Wayland and X11 shells tie the process to its .desktop file. Setting the icon on QApplication rather than on each window means the main window and the secondary ones it owns all inherit it, with no per-window calls. I'd rather have the icon come from a helper in the ui layer, application_icon in window_setup, than build a QIcon here. That keeps resource paths out of main and lets other code reuse the same icon.

The helper and the icon resource it loads still need to exist and be registered in the build. A missing resource would just give a null icon rather than a crash, so a test should check that application_icon() is not null. While I'm here, the comment about the event loop is slightly wrong: the main window's workers are stopped and joined on close as well as on destruction. I'll reword it to say that.